The date and time picker is too rigid. It shows only "dd/mm/yyyy" or "hh:mm:ss". A form cannot ask it for hours and minutes alone, or for the long date with the day's and month's names ("lundi 14 décembre 2026"). It also cannot limit the dates a user may pick. Forms need `Format`, `DateFormat` (`dfLong`), `MinDate` and `MaxDate` to work as they do in the forms being brought over.

The picker should keep its current behaviour: clicking or Left/Right chooses a field, arrows step it, digits type it, and an impossible date is never taken. That behaviour must carry over to these layouts and respect the date range.

Today the picker has one fixed layout per kind. A date always has three parts (day, month, year) and a time always has three (hour, minute, second). The chosen part is a number from 0 to 2. The value lives in six separate members, `year_`, `month_`, `day_`, `hour_`, `minute_` and `second_`, and the text is built directly from them. Nothing lets a form pick another layout, show the day's name, or bound the date. Nothing converts the value to or from the `TDateTime` day numbers that form descriptions hold.

I want the text and its fields to come from a format. That is either the `Format` string, or the settings' short date, long date or long time when `Format` is empty. The letters are interpreted in the separate `DateTimeFields.h`. The simpler path the current code suggests is to add a second hard-wired layout for the long date and a two-field time. That would multiply special cases in painting, hit-testing, stepping and typing. Instead, the picker keeps one list of fields and holds its value as a single `TDateParts`. Stepping and typing then work on whichever fields the format yields. The day's name is a field that is shown but never chosen: Left stops at the day, and a click on the name chooses the day.

For the range, `MinDate` and `MaxDate` hold day numbers, with 0 meaning no limit. `SetDate` and `SetDateValue` refuse a date outside the range. When a limit moves, the current value is pulled into range without raising `OnChange`, since it is a change made in code. A step that would leave the range stops at its end. A year step past the last year goes back to the first date. A typed year outside the range is not taken. Limits must be real days: NaN or 1e300 are ignored, so only 0 or a day from 1 January 1 through 31 December 9999 is accepted. While the form is loading, the range is not enforced, because the limits and the value can arrive in any order. `Loaded` then holds the value in range once.

Several edge cases matter. With "HH:mm", the seconds that are not shown must survive editing. A typed digit that cannot start a two-digit hour (9) fills the hour and moves on. A step on the minute wraps alone, so 59 goes to 00 without carrying into the hour. Likewise December goes to January without changing the year. Typing a day of 31 and then month 2 must keep the day within February. Because the long date's width depends on the names, a click past the end of the text should choose the last field.

The tests should pin down these points. For "HH:mm", they cover typing "0745", the seconds kept at 15, arrow stepping, the hour wrapping downward to 23, "959" giving 09:59 with `OnChange` raised, and the arrow button on the minute going from 59 to 00. For `dfLong`, they check the exact French text, that a click on the name chooses part 0, that the names follow each step, typing through day, month and year, `DateValue`, and the click past the text. For the range, they check the clamping on set, the refusals, silence for changes made in code, the stepping and typing limits, the refused NaN and huge limits, and that 0 lifts a limit. A small helper that sends keys and checks the text after each step keeps these tests readable. `<cmath>` is needed for `std::nan`. I also save a rendered PNG of the long date so its look can be checked.

Other code has to follow. The header and its comment describe the new properties, and `SetKind` now resets the chosen field through the same path as the format setters. The property registration and form loading probably need updating too, so that `Format`, `DateFormat`, `MinDate`, `MaxDate` and the value properties read from form descriptions. That still needs a look.